The clock-override test switches the clocks back to the system ones when it finishes. That wipes out any override another test or fixture had put in place. Tests need a way to read the override that is active now and put it back afterwards, so that one test does not break the clocks for the next.

Today the header offers only SetClockOverride, and passing empty functions restores the system clocks. There is no way to ask what is installed now. The internal TClocks struct, with its Now and MonotonicMs functions, lives only in the implementation file. So the ClocksCanBeOverridden test ends with SetClockOverride(nullptr, nullptr), which throws away any override that a fixture or an earlier test set up. I'll move that struct into the header as TClockSource. I'll keep TClocks as an alias so the internal code does not change, and add CurrentClockOverride, which returns a copy of the current override, or empty functions when none is set.

Returning the pair of std::functions by value fits SetClockOverride's parameters, so restoring is just SetClockOverride(installed.Now, installed.MonotonicMs). Empty functions mean "system clock" both ways, so the case with no override round-trips too. The test should save the current override first and then clear it before checking the system clock. Otherwise its "Now is after 2020" check depends on whatever was installed before. At the end it should put the saved override back.